On the contributors page, the contributor-name label has no colour set of its own. Under dark themes it can come out unreadable, and it lacks the blue emphasis the other link-style labels have. It should appear blue and stay legible whatever the palette.

Today ContributorPage calls setupUi and leaves lblCName with whatever colour the form gives it. Its emphasis is either missing or fixed in a way that ignores the palette, so on a dark theme the label can vanish against the background or lose its look. Other pages have the same problem: SupportPage's green and light-blue labels and the About dialog's link labels. They all get the same treatment through a shared SetTextColour helper from window/readable_colour.h. I'll reuse that helper here with QColor(0, 0, 255), right after setupUi, so every page picks its colours in one place.

I won't hard-code a stylesheet on the label. The helper is the common route, and it probably adjusts the colour against the current palette so it stays readable, though its exact rule needs a look. A test should build ContributorPage under a light palette and a dark palette. It should check that lblCName's foreground is blue-ish on light and reads clearly on dark.